Loading the previous walk's index before a quick walk reads the entire scan log just to hash it. On a large library that costs about as much as the walk is meant to save. The scan log is also written in text mode, so the lines an index hands back have been translated and cannot be copied into the new scan log byte for byte. I want loading to cost only a read of the index. A directory's lines should be checked when they are taken, so altered lines are listed again rather than trusted. They should come back exactly as they sit on the disk.

Today `PreviousWalk::Load` opens the scan log and runs `ReadIdentity` over all of it, block by block through a `StreamHash`. It compares the size and hash with `log_size` and `log_hash` in the header, then seeks back to the start. Every quick walk therefore pays a full read of the scan log before it does anything. The walk writes that log through the runtime's text mode, which turns each LF into CR LF. So `IndexWriter::Add` records `DiskSize(lines)`, which counts an extra byte per LF, and `ReadLines` strips CR LF pairs back to LF while keeping a lone CR that belongs to a name.

Two things need to change together. The scan log becomes binary: the walk writes CR LF itself, and the byte count the writer sees is the count on the disk. Then `lines_size` is just `lines.size()` and `ReadLines` needs no undoing, so a directory's bytes can be handed on as they are for copying into the new scan. In place of the one hash over the whole log, each record carries a `lines_hash` of its own bytes, taken with `HashOf` when the index is written. `ReadLines` then checks the bytes against that hash at the moment it uses them. `Load` keeps only a cheap guard. It seeks to the end, and if `ftell` gives a value that is not negative, it compares that with `header.log_size`, which catches most foreign logs at once. The later check `offset > log_size_` still rejects records that point past the end.

I could have kept the whole-log hash and only switched to binary mode. That would not remove the cost the task is about. Hashing per directory spreads the checking over the reads that happen anyway, and it touches only directories a quick walk actually takes. A log that was changed in a directory nobody reuses stops mattering. A changed directory fails `ReadLines`, and the caller is expected to list it instead, as the header comment now says.

`ReadLines` must still reject lines that do not end in '\n', since such a record ends inside a line. It also rejects any 0x1A byte. A text-mode reader elsewhere would treat a Ctrl-Z as the end of the file, and the walk never writes one, so its presence means the bytes are not ours. The header layout loses `log_hash`, and records gain a field, so I bump the magic to `WFDIRIX2`. An old index then fails the magic check and is rebuilt rather than misparsed. `ftell` returns a `long`, so a negative result fails the load. How logs beyond that range behave probably needs a look.

Outside this file, `ScanLogIdentity` and `ReadScanLogIdentity` go away. Every caller needs checking, and `IndexWriter::Finish` now takes a plain `log_size`, which the writer side can take from the binary stream's position. `OpenLogForWriting` moves to "wb", and whatever produces lines must append CR LF itself. Any consumer of `ReadLines` that expected LF-only text must now accept CR LF. The comparison code reading previous scans in ranges should work on the same on-disk bytes.

Tests should pin down several things. Lines come back with CR LF exactly as written, and a name containing a lone CR survives. Flipping one byte inside a directory's range without changing the file size makes `ReadLines` return false while `Load` still succeeds. Changing the file size makes `Load` fail. A Ctrl-Z inside a range is refused, and so is a range that ends mid-line. An index written with the old magic is not loaded. A record whose offset and size run past `log_size` is rejected at load.